The dialogs' text fields silently drop everything past 32,767 characters. This happens whether a dialog fills a field with a stored value, the user pastes into it, or the user keeps typing after a long text. Long expressions and labels get cut without any warning and can be saved that way. Every edit field in the dialogs, including the labelled ones, should keep text of any length whole.

The dialogs build their edit fields as plain QLineEdit, and TLabeledEdit derives directly from QLineEdit. QLineEdit has a default maxLength of 32,767. Anything beyond that limit is truncated silently in setText and also on paste or typing. So a long value set from the model, or pasted by the user, loses its tail without any sign. Calling setMaxLength at each construction site would scatter the fix and be easy to forget in the next dialog. Instead I'll add one small QLineEdit subclass whose constructor raises the limit to std::numeric_limits<int>::max(). TLabeledEdit will then derive from it, which covers every labelled edit at once. The plain edits in TForm21, TForm4, the normal card and the parametric card get swapped to the new class. Other dialogs that still construct QLineEdit directly probably need the same swap, and I should search for them.

The test needs to exercise both the plain edit and the labelled one, and all three entry paths, with a text clearly over the old limit, say 40,000 characters. First, setText must keep the full length. Then, after clearing the field, a Ctrl+V from the clipboard followed by typed characters must give exactly the text plus the typed suffix. That check proves that pasting keeps the text whole and that typing past the old limit still appends.